The real-window reader tests are slow and flaky. They pause for a fixed 150 ms after every load so the view's delayed jump to the newest PDF can run. That pause is wasted time on a fast machine and may be too short on a loaded one. Many of the tests also never needed a real window: they cover refusing locked, encrypted or damaged files, the recent list, ignored fonts, storing preferences, the Help menu and having no guide. I want those checks to run against fakes. The window tests that remain should wait exactly as long as loading actually takes.

Right now the window fixture's setup calls applicationDidFinishLaunching and then `settle()`, which is just `QTest::qWait(150)`. Tests that open a file do the same, as does the watched-folder pop-up after triggering a menu entry. The reason for the pause is `ShownDocument::goToLastPDFInPack`: it schedules a `QTimer::singleShot` of `kJumpDelayMilliseconds`, and that timer moves the view to the last PDF's page offset. The test has nothing to observe, so it guesses a duration. A guess is slow when it is too long and flaky when it is too short.

I can't simply poll for the view's page, because the jump often lands on page 0, where the view already is, so nothing visibly changes. What I need is a definite marker that the timer has fired. I'll add a `jumpedToLastPDF` signal on ShownDocument and emit it at the end of that timer's lambda. The emit has to happen whether or not a page was found. Today the lambda returns early when there is no document or no page at that index. I'll restructure it so the page lookup guards only the `goToPageIndex` call and the emit always runs. Otherwise a test could hang waiting for a jump that silently did nothing.

On the test side, `settle` becomes `waitForJumpAfter`. It creates a QSignalSpy on the documents object before running the loading callable, then asserts `wait(3000)`. The spy has to exist before the load, because the signal could otherwise fire while nobody is listening. The 3000 ms limit is only a ceiling; a passing run returns as soon as the signal arrives. The fixture constructor, OpeningAFileShowsItWithItsPageLabel and the watched-folder test all wrap their loads this way. The reading tests also used `settle`, and they don't all wait for a jump. After a double click, the right condition is that the selection is non-empty, so I'll use `waitUntil` on that. In the loop that finishes utterances, a plain `processEvents` is enough. The pause after `loadSpeechSet` can go entirely, since no jump timer is involved there.

The second half of the work is moving tests that only exercise delegate logic out of the real window. These are the ones covering no user guide, the temporary-folder recent-list rule, locked and encrypted refusals, the locked file from the watched folder, damaged and missing files, the ignored-font-by-filename round trip, storing on resigning active, and the Help menu URLs. None of them depends on rendering. They fit a delegate-level fixture that uses MuPDF with a fake document view and a fake reader window. Those fakes record the title, the page label, the window level and pop-up entries. That makes them quicker and lets them be checked directly. I'll port them there with the same expectations, so the warning texts, beeps and URLs stay pinned. The header comment of the window test file then lists what it still covers: launch, opening documents, labels, menus, the watched folder's pop-up, zoom and drops.

One edge case needs care. `ASSERT_TRUE` inside a template member returning void only returns from the helper, not from the test. That is acceptable here, since a missed jump is a setup failure whose message is still recorded. In the rotated-page test, the existing `ASSERT_TRUE` on opening sits inside the lambda, which also returns void, so it compiles.

The tests should pin down that launch, opening a file and choosing from the watched-folder pop-up each end with the signal. They should also show that the window shows the expected title afterwards without any fixed sleep. The moved tests should keep verifying that refused files leave the shown document unchanged.